Deleting the marked duplicates runs on the UI thread today, so a large removal freezes the window until every file has gone to the Trash. I want the trashing to run in the background, with pause and stop, while the window stays live and the result counters stay correct. The results trees for several scans should also be able to show together under one root.

Today Set::removeSelectedFilesInSet walks its files and, for each marked file that still has an intact keeper, calls removeFile. In the same loop it lowers the selected and total counters, then drops those files from m_files. Extensions and Modal wrap this call and redo their own counters around it. The disk work and the tree changes are tied together, so nothing can trash files off the UI thread while the window goes on reading the tree. I split the set removal into two halves. trashSelectedFiles only reads the set and returns what went to the Trash. forgetRemovedFiles takes exactly those files out of the set. The old entry points then just chain the two halves, so current callers keep working.

Modal needs the matching forget half, forgetRemovedFilesInSet, so a background run can hand back its lists and the UI thread can fix every level's counters. The edge case is a file whose mark changed between trashing and forgetting. For that reason forgetRemovedFiles lowers the selected counts only when the file is still marked, and it always lowers the totals. Separately, Modal::combine builds one root over the groups of several parts, shared rather than copied, skips null parts, sums their totals and leaves selection at zero. Tests should pin down the counters after a forget where a mark was cleared in between, and check that the combined totals equal the sum of the parts.